When the program runs with the terminal front end, the machine's sound is never played. The emulated PC's speaker and music should be heard from the terminal front end too. Users must also still be able to run it silently, for example with --audio=off.

TerminalHost drives the terminal front end. Each frame it handles signals and then paints the screen through its painter and composer, but nothing in it touches sound. The machine can make sound, and that output goes nowhere. I want to keep sound playback out of TerminalHost itself. The host should hold a non-owning pointer to a separate TerminalSound object, set after construction, with null meaning silent. The alternative is to pass a sound device to the constructor next to TerminalIo. That would make every caller and every test build one, even when audio is off. A setter keeps the silent case as the default.

In frame(), the sound update has to come after handle_signals and before the m_stopped early return. That way sound state keeps following the machine even while the display is stopped. It should still skip once m_finished is set. The header only needs a forward declaration; the source file includes terminal_sound.h. Whoever builds the host probably has to create the sound object and wire up an --audio option. The tmux test should pass --audio=off so it doesn't depend on an audio device, and it should confirm that screen and terminal-state behaviour is unchanged.